When the helper only relays its command line to an already running copy, it still exits the ordinary way and tears down every library it loaded. That teardown costs a noticeable share of each relay's time on every caught navigation. The relay should exit at once after a successful hand-off.

Today Main checks for a published link box when the command line is not one of the integration commands (install, uninstall and the update command). If LinkHandoff::Send succeeds, it returns 0 before touching the registry settings. The caller in main then simply returns that code, so normal process shutdown runs: static destructors and library unloading for everything the process pulled in. On this path nothing was opened, so none of that work is needed. I want main to know that the direct hand-off happened. Main already exposes module-level globals (CommandLine, LogEnabled), so I add one more boolean, declare it in the header, and reset it at the start of Main along with LogEnabled.

I considered giving the hand-off its own return code, but exit codes are what callers see, and 0 has to stay 0. So main checks the flag, flushes stdio, and calls _exit with the code. The flag must be false on every other path, including a failed Send, where we fall through to writing the settings and need a clean shutdown. Tests should check that a relayed call still returns 0 and that install and other commands never take the fast exit.